The single-line edit control and the multi-line text editor each handle the Win32 undo and clipboard messages (WM_UNDO, WM_CUT, WM_COPY, WM_PASTE) with their own identical block of code. That block is easy to let drift, for example if one control's undo return value or clipboard handling gets fixed and the other's does not. I want both controls to answer these four messages from one shared definition, with no change in behaviour. WM_UNDO should still return TRUE, and the other three should still return 0.

Today both `LineEdit::Message` and `TextEditor::Message` open their switch with the same four cases. WM_UNDO calls `undo()` and returns TRUE. WM_CUT, WM_COPY and WM_PASTE call `cut()`, `copy()` and `paste()` and return 0. After that, each control goes on to its own cases, starting with WM_CLEAR, and those differ between the two: the line edit uses `hasSelectedText()` and `del()`, while the text editor works through a `QTextCursor`. Only the first four cases are truly common. They are common because QLineEdit and QPlainTextEdit happen to expose the same slot names, not because they share a base class.

Since the classes share no interface for these methods, I'll write a small function template over the editor type rather than a virtual helper in `ControlWidget`. The template reports whether it handled the message and passes back the result through an out-parameter. Each `Message` calls it first and falls through to its own switch when it returns false. The template sets the result to 0 up front and overrides it only for WM_UNDO, which keeps the existing return values exactly. I'm deliberately leaving WM_CLEAR and everything after it inside each class, because folding those together would mean abstracting over behaviour that really does differ.

The edge case to watch is messages the helper doesn't know. It must return false without side effects, so that WM_CLEAR, the selection messages and the rest still reach their existing cases untouched. Whatever calls `Message` shouldn't need any change. A test should send WM_UNDO, WM_CUT, WM_COPY and WM_PASTE to both control types and check their return values and their effect on the text and the clipboard. It should also confirm that WM_CLEAR still deletes only the selection in each control.